Skin descriptions saved by editors that write a UTF-8 byte order mark load wrongly today. The first section header is not recognised, so every key before the next header is silently lost. When a skin value fails to convert (for example a malformed number or colour), the error gives only the conversion text. It does not say which file, line, section or key holds the bad value, which makes broken skins hard to fix. Files that begin with a byte order mark should load normally, and value errors should point at where the value stands.

Right now `LoadFromLines` walks every line, trims it, skips blank and `;` lines, and opens a section when a trimmed line is wrapped in brackets. Any other line with an `=` goes to `Put` for the current section. If the file begins with the bytes EF BB BF, the first line starts with those bytes rather than `[`, so the header test fails and `current` stays null. Every key up to the next header is then dropped, and nothing reports it. Separately, `Put` keeps only key and value, so once loading is over nobody can tell which line a value came from.

For the mark, I strip it only from the first line and only when it is there. I take the line as a `string_view` so that removing the prefix costs nothing. I also record that the mark was present, in a flag that `Clear` resets. That way a later writer could keep the mark, though whether `Text()` should write it back still needs a look. A mark in the middle of the file is left alone, because it is not a mark at that point. To get line numbers I loop by index instead of range-for and pass `n + 1` into `Put`. These numbers are 1-based, counted over the lines that `LoadFromText` splits.

For locations, I keep a `Lines` vector in each `Section`, parallel to `Entries`. I considered widening `Entries` from a key/value pair to a triple. That would break every caller that reads `.first` and `.second`. `Index` already maps a lowered key to a position, so a second vector at the same position fits without touching those callers. A repeated key overwrites both the value and its line, so the line reported is the one whose value wins. A section named again clears `Lines` together with `Entries` and `Index`, so the two vectors can never drift apart. `WriteString` passes 0, which means "no source line".

On top of that I add `LineOf` and `Where`. `Where` builds a single description: the source name, or "skin description" when there is none, then ", line N" only when the line is non-zero, then the section and key, and the quoted value when it exists. I also add `SectionNames` and `Keys` for callers that need to walk the description. The header needs the new members, including `FSourceName`, and whoever loads from a file probably has to set that name. The section filer catches `EConvertError` around a conversion and rethrows it as `EbsSkinValueError`, carrying `Where` alongside the original text. This keeps the description free of any knowledge of value types, and conversion errors simply gain a location.

The edge cases I want covered are these. A file that is only a mark, or a mark followed by a blank line, should not break. A mark before a comment line should work. An empty `lines` vector never reaches the prefix check. Whether `Trim` already strips other leading whitespace does not matter here, because the mark is removed before trimming.

Tests should cover the following. A text starting with the mark and a header reads the keys of that first section. A mark on a later line is not stripped. `LineOf` gives 1-based lines, follows the later line of a duplicate key, and follows a redefined section. A key set with `WriteString` has line 0 and no "line" part in `Where`. `Where` falls back to "skin description" when there is no name and includes the quoted value. `Clear` resets the mark flag.